The fill dialog can put only text on the labels of a sheet. Users who print price and stock labels also need a barcode on each label, either EAN-13, Code 128 or a QR code. Its value should come from a column of the data, or, when there are no data, from one typed value. The user should be able to put the code below the text or to the left of it. The preview of the first sheet should show the codes. The text should fit in the room the code leaves. The dialog also has to stay small enough for low screens at high scaling.

Today the dialog header declares controls for text, data, copies, alignment, font size, the start-label picker and a new-sheet button. The preview state is a single optional TFillJob, and PaintLabelPreview draws only the text of each label from it. There is no place for a code in the choices the dialog gathers, and nothing for one in the preview. The job side seems to be gaining a code: the choices carry Code, CodeColumn, CodeText and a Maker, and the job answers CodeValueOf. So the dialog has to offer these choices and show the result.

I plan to add a code-kind combo with a label, and a source row. That row is a column combo when there are data and a text edit when there are none, which mirrors how ShowDataMode already switches controls on the data. There is also a place combo. A new ShowCodeMode keeps these in step, hiding the source and place when the kind is "none". The tab-order test then expects only CodeCombo after NewSheetButton, both with and without data, because the rest stay hidden until a code is chosen. The labels named in the accessibility test have to match: "Штрихкод", "значение", "Место", and "из столбца" for the column combo.

For the preview I keep the codes of the first sheet in a map from label index to TCodeDrawing, filled by MakePreviewCodes whenever the preview plan is rebuilt. Painting then only draws already-made symbols instead of running the symbol maker on every repaint. PaintCodePreview draws the code and returns what of the room is left, so the text preview is laid out in that room, as the job sizes it. One edge case is the default place: a QR code probably suits the left and a linear code the space below. The dialog may set the place from the kind until the user picks a place, and FCodePlaceChosen records that choice so a later change of kind does not override it. Tests should pin the accessible names, the tab order, and that a chosen place survives a change of kind.